The tree-view test that checks a non-checkable child is left alone when its parent is checked builds its three nodes by setting each field index by index. The nodes are hard to tell apart at a glance. The test should state each node's id, parent and checkability compactly, and it should keep checking the same behaviour.

Right now the test makes a std::vector<Node> of size 3, fills nId and strKey on each element one at a time, and sets strParentKey on the second and third. The third node gets bCheckable = false, with a trailing comment saying it is held elsewhere. The shape of the three nodes, one root with two children under key "1" where the last child is not checkable, gets lost in nine similar assignments. The other test files touched here are being tidied in the same spirit, for example the row lambda in the stream-address data.

I'll add a small local lambda that takes an id, a parent key and an optional checkable flag, and derives strKey from the id with QString::number. Then the vector can be a const initializer list of three calls. The keys stay "1", "2" and "3" and the parents stay as before. The root passes an empty QString, so its parent key is empty just as when it was left unset. Because the lambda sets bCheckable explicitly to true by default, I'm assuming Node's default is also true. The old code only touched the third node's flag, which suggests that is the case, but it's worth a quick check. The comment about the held node moves above the vector. After that, appendItemData, setParentChildNodeRelationCheckState and the assertions stay untouched, so the test pins down the same outcome.